In the manager window, pressing Return in the application table should start renaming the selected entry. Instead, one of the buttons below the table can take Return as the window's default. Return on a button that has the focus should still press that button, just as Space does.

Right now buildForm makes each manager button a FocusButton with setAutoDefault(true). That makes every button a candidate for the dialog's default. When the focus sits in listShow and no button is the explicit default, Qt's dialog probably hands Return to the next auto-default button in the focus chain, so Return presses a button instead of reaching the table. The existing comment only promises that Return presses the focused button. It says nothing about the table. So I'll turn autoDefault off and note that none of these buttons becomes the default, because Return in the table renames.

Turning autoDefault off on its own would make Return on a focused button do nothing, or fall through to the dialog. So FocusButton needs to handle plain Return and Enter itself (keypad modifier allowed) and click(). That also fixes the add and rename dialogs, whose Cancel and Path buttons get the same autoDefault change. A test should pin down that Return on Cancel in those dialogs rejects rather than presses OK. It should also check that Return on a focused manager button presses that button, while Return in the table renames.